Strava sign-in progress is kept only in process memory, keyed by the raw OAuth state. A restart or a second process loses which sign-ins are pending, in progress or finished. What the browser's callback produced cannot be recorded in the same database transaction that links the athlete. Account deletion has to be handed that in-memory collection to clear it. Strava is also asked to auto-approve, so the athlete may never see a consent screen.

Sign-ins should be durable records kept with the account data, Strava should always show its consent prompt, and a failed link should leave the database session clean.

Today this file does two jobs. It issues and checks OAuth state tokens, and it links the athlete. It also holds a small in-memory store, `SignInEntries`. That store prunes by a `double` clock from `epoch_seconds` and hands out `SignInClaim` objects, which put an entry back to pending in their destructor unless `complete` stored a payload. When a state is not in memory, `find_or_recover` rebuilds the entry from the token through `oauth_state_user_id`, which gives back only the user id. Nothing is persisted. Status, payload and expiry die with the process, and the completion payload is written apart from the link's commit.

I want sign-ins to be rows in a `strava_sign_ins` table, keyed by a hash of the state and carrying the state's own expiry. That means the whole in-memory store, its claim type and the `double` time helper leave this file. The static "Strava Connected" page goes too, probably to wherever the callback's pages now live. Account deletion stops taking the store and instead deletes the rows the account requested or was the target of.

To create such a row, the caller needs the state's expiry as well as its token. So `issue_oauth_state` should return the token, the user id and the `exp` instant it signed. Reading a state back should return the same three parts, so a row can be found or checked against the token. I am making the reader require an integer `exp` and reject the state when it is missing. Expired states, a wrong purpose, a non-string `sub` and a different secret are still rejected as before.

The link itself needs a way for the caller to do its own work in the same transaction. I could let the caller commit the sign-in row afterwards, but then a crash between the two commits leaves an athlete linked while the sign-in still reads pending. Instead `link_strava_athlete` takes an optional callback. It runs after the tokens are stored and before `commit`, on both the direct path and the recovery path, and receives the session and the linked user.

The direct path has a gap. It calls `begin_write` and then does several writes with no catch, so a throw leaves the transaction open on the caller's session. I am wrapping it so any failure, including one from the callback, goes through `rollback_after_failure` and rethrows. That helper is now shared by both paths, so its log text should speak of a failed Strava link instead of an account recovery. I am moving the anonymous namespace's end so `account_linked_to` becomes visible outside this file. The sign-in flow probably needs it to name the target account before linking. I am also including `<map>` directly, since `cleanup_failures_text` already takes a `std::map`. Separately, `approval_prompt` changes from `auto` to `force` so Strava always asks.

Tests should cover the following:
- The authorization URL carries `approval_prompt=force`.
- An issued state reports `user-1` and an expiry equal to its `exp` claim.
- Reading a state round-trips token, user and expiry, and the old rejections still hold.
- A callback's writes commit together with the link.
- A throwing callback leaves neither the link nor its writes, and leaves the session usable.
- Deleting an account removes the sign-ins it started or was targeted by, and keeps another user's own sign-in.